The look-ahead walker and the tree scanner each carry their own code for opening a subfolder without following links and for closing a descriptor on scope exit. The copies have already drifted. I want one shared behaviour for both, so a catalog scanned ahead comes out identical to one scanned one by one.

Today LookAhead has a private openChild and an FdCloser in its anonymous namespace. TreeScanner has its own openChild member and its own FdCloser. Both openChild versions retry openat on EINTR with the same flags: read-only, directory, no-follow, close-on-exec, non-blocking. The closers differ, though. LookAhead's calls close unconditionally, while TreeScanner's skips a negative descriptor. I will put one free function for opening a subfolder and one closer class next to DirectoryReader, since that module already deals with reading folders and both walkers probably include it. The closer keeps the fd_ >= 0 guard, so a failed open is never passed to close. Its destructor goes in the source file, which means the header does not need unistd.h.

The shared opener takes a const char*. TreeScanner's callers therefore wrap their string_view names with cName, just as its old member did internally. I will drop the openChild declaration from the TreeScanner header. I will also drop fcntl.h and unistd.h from LookAhead, but TreeScanner's other uses of those headers still need a look. Callers keep their existing errno handling for ENOENT, ENOTDIR and ELOOP. For a test, the byte-identity check should also build the catalog with StatMethod::Ahead and compare it with the one-by-one catalog.